After a user crops or otherwise replaces the target picture and then saves it as a PNG, the engine still reports the target as modified. The user gets prompted about unsaved changes that were already written to disk. A successful save of the target should clear its modified state.

Right now a replaced target (ReplaceTarget, as a crop does) sets targetModified, and saving the shown picture through SaveShownPicture does not reset it. The neighbouring test shows that saving the target correctly leaves montageUnsaved alone. So the save path probably marks only the montage as saved and never tells the engine that the target's pixels now match a file. I want a successful save of m_engine->target() to clear the target's flag. The montage flag should stay as it is, and a failed save, like the "folder is a file" case, should leave the flag set.

I need to check how SaveShownPicture tells the target apart from the montage, and whether the engine has a way to clear the flag. If it doesn't, I'll add one. The test replaces the target with a pattern image, confirms targetModified is true, and then drives the dialog to choose PNG with the name "cropped". It checks that the save returns a value and that targetModified is false afterwards.